Several test files no longer match the project's code style. A few statements run past the line-length limit the rest of the code keeps to: long expected-value vectors, a refusal-message table entry, and the expected byte string in the code page 1250 text-file test. Other test files have the same kind of overlong lines. This makes formatting checks noisy and diffs harder to read. I want these tests reflowed to the house style, exactly as the formatter would leave them, with no change to what any test checks or expects.

In this file, three statements exceed the line limit. The first is the EXPECT_EQ on the wrapped-text order vector in LongTextsWrapAtBlanksOrAreCut. The second is the SetPrintToFile entry in the refusal table of RefusalsWhileADocumentIsOpen. The third is the construction of the expected string in TextFileOutputInCodePage1250. The sibling tests for column formats and the preview form have the same problem, so the cleanup should cover them too. This is purely a layout matter. The fix is to let the formatter's wrapping decide the breaks rather than hand-tune them, so a later formatter run leaves the files untouched.

The one place needing care is the expected byte string. It is built from adjacent literals, "\xE8" followed by "a\x9A" and then "a\r\n". The literals are kept separate on purpose, because a hex escape keeps consuming hex digits. Merging "\xE8" with "a" into one literal would turn it into a different escape and change the bytes. The formatter puts each adjacent literal on its own line, and that is fine because concatenation is unaffected by whitespace. I must not try to "tidy" them into one literal. The rest of the expression must also keep its order: footer, 49 blanks, the code-page bytes, the form-feed line, footer again, then "a", two blanks and "b\r\n".

The other wraps only move line breaks. The vector elements, the lambda and message pairs, and the zoom table rows keep identical contents and order. No expectations change, so no new test is needed. The existing tests simply have to compile and pass exactly as before. In particular, the code page 1250 test should still compare the same byte sequence, which confirms the literal split did not alter the data.